The switch test harness does not keep up with how platformd now logs and keeps state. Processes can write their own log files under a log location, and platformd keeps a lock and an env file in a state directory. Today the harness gives them neither, so test runs may write outside the temporary tree or collide with each other. The harness should keep everything inside its tree and let tests find the per-process log files.

Today the harness makes /tmp/sw.XXXXXX with run/, config/, scratch/ and root/. It points the four KARN_* variables at them for the life of the harness and starts platformd with "-n" and the process list. I want a log/ directory beside the others, with KARN_LOG_LOCATION pointing at it, so platformd and its children write their log files in the tree. I also want platformd started with "-s" and the tree itself as its state directory, so its lock and env stay per harness. In the header I add logDir() next to the other accessors and update the top comment to name log/, KARN_LOG_LOCATION and the state directory. In the source file, kEnvNames gains the new name and the values array gains logDir(). I replace the loop's hard-coded 4 with std::size(values) so the two arrays cannot drift apart again. The existing save-and-restore via savedEnv_ covers the new variable unchanged.

checkLog also needs a fix. Log lines now start with a time stamp and a level before "platformd:", so a prefix match with rfind at position 0 would never match again. A broken process would then slip through unreported. I search for "platformd: " anywhere in the line and cut everything before it. Tests should confirm that a dying process still fails the test through checkLog, and that platformd's log file lands under logDir().